Every frame a session reads is fully decoded into a telemetry record, even when the only outputs are a hex dump, a TLM file or a KISS recording. None of these use the decoded fields, but decoding them is most of the run's work. Sessions whose outputs do not look at records should skip that decoding. The files they write must stay the same, reception timestamps in recordings included.

Right now DecodingSession::onFrame clears a record, which is either the reused record_ or one offered by a sink through recordFor. It fills in RawHex and ReceptionTime, then calls DecodeFrame for every frame, and SessionFrame carries only that record. DumpSink writes frame.record.RawHex and RecordingSink takes its timestamp from frame.record.ReceptionTime. Both depend on the record only for these two things, and the TlmSink probably needs nothing beyond the bytes, the type and the message, though I still need to check that. So I want each sink to say whether it reads records, through a virtual readsRecord that defaults to true. The session then decodes only when some sink reads records or offers them. I count a sink that offers records too, because it expects them filled.

If no sink needs records, a lighter ClassifyFrame still gives countedAs and the message. The totals and the record limit then behave the same. The reception time has to move into SessionFrame itself, because the record will not carry it. DumpSink can write hex straight from frame.bytes. When no decoding happens the record is left fresh, and the field comment has to say so. Tests should pin down three things: dump, TLM and recording output stay byte-identical with and without a record-reading sink; the frame-type counts match; and a recording keeps its timestamps.